When the emulator rewrites the save file just before I press Save, the "File Changed" question comes up. While it is open, the editor's automatic follow of the file can still fire. The view and title behind the box should stay exactly as the box showed them until I answer. Save should then write and show what the box offered. Cancel should let the pending update from disk apply afterwards. Otherwise the screen contradicts the question I am answering.

Save compares the file with what was loaded and asks "File Changed" when they differ. The follow that watches the file is probably still live while that modal box runs a nested event loop, so a look that arrives meanwhile can swap in the emulator's sword value and change the title under the question. I want the look held while the question is asked, not dropped. Ignoring the watcher outright would lose the disk change on Cancel. Letting it reload and then re-asking would change what the user was offered mid-decision. After Save, the pending look should find nothing new, because the file now holds our bytes. That means no reload and no changed-on-disk flag. After Cancel it should run and bring in the disk value.

The test drives this through the fake dialogs. It rewrites the file in place with sword 3, and it uses whileAsking to settle events while the box is up. Under the question it checks that the first message is titled "File Changed" and that the view and title still read sword "1" and plain "castle.st0". It is data-driven over both answers. For Save, it pins the written byte at kSword to 1, the settled view to "1", and changedOnDisk() to false. For Cancel, it waits up to 2000 ms for sword to become "3" and checks that the title is still plain. The window-side holding logic still needs writing and checking against how the watcher is wired.